Saving message metadata opens a full write transaction per message and commits it on its own. Under load, concurrent saves line up behind the single writer connection, and each one pays for its own commit, so throughput falls and saves can run into the metadata transaction deadline. Concurrent saves should be able to share one write transaction and one commit, while each save still succeeds or fails independently. A save that finds the message already recorded must still return false without touching rows. Error messages should still say whether beginning or committing the transaction failed.

Today Meta::Save begins its own transaction via db::TheDB().Begin under a context bounded by kMetaTxTimeout. It inserts the email row with InsertIfAbsent. If the row already exists it commits and returns false. Otherwise it appends the rcpt_ and sender_ rows and commits. Any early return rolls back through Tx's destructor. Every save is therefore one BEGIN IMMEDIATE plus one commit on the writer, and the commit cost is what serializes concurrent savers.

The DB handle now carries a GroupCommitter and exposes WriteGrouped(ctx, work, failed). It runs a Status-returning callback inside a transaction shared with writers that arrive meanwhile, and reports the failing step through a GroupPhase. So I move the insert logic into a lambda taking db::Tx&. It records `inserted` in an outer variable, returns early with success when the message is already present, and returns a Failf on insert errors. Per-caller isolation is supposed to come from a savepoint around each caller's work. I keep the comment to that effect, but I should confirm in group_commit that the committer actually wraps work in a savepoint and rolls only that back on failure. Otherwise one bad save would sink the others.

Errors are mapped by phase so the messages stay recognisable. kBegin gives "failed to init transaction". kCommit gives "failed to commit transaction" when this save inserted rows. When nothing was inserted I just pass the error through. Other phases, which cover the work's own Failf, pass through unchanged so they are not double-wrapped. A commit failure means the shared commit failed, so it is reported to every participant. Tests should check a duplicate save returns false, a fresh one returns true, and concurrent saves all land. They should also check that one failing save does not roll back its neighbours.